Several GUI test files each carry their own copy of small helpers: one that finds a named control, one that simulates typing, one that simulates leaving a box. The copies differ in signature and in how they fail. The tests should share one set of these helpers. Then a fix or change happens in one place, and every test finds controls and fails the same way.

In this edit test, an anonymous namespace holds a template `child` that takes a `QWidget*` and a UTF-8 name and calls qFatal when the control is missing. Next to it sits `type`, which focuses the box and sends a QInputMethodEvent with a commit string, the way an input method delivers Chinese text. The other test files have their own variants. Some take `QWidget&` with Latin-1 or QString names, and one has a `leave` that sends a FocusOut with TabFocusReason. The printing test's dialog version returns null instead of failing. Each file keeps its own copy, so the versions drift apart.

I'll delete the local copies and include a shared `controls.h`. It probably needs to provide `child`, `type` and `leave`. `child` likely needs overloads for both pointer and reference windows, and for both `const char*` and QString names, so every call site keeps compiling. The name should be decoded as UTF-8, which also covers Latin-1-safe ASCII names. `child` should always call qFatal on a missing control. The printing test relied on getting null back, so its callers still need a look. The existing tests, once they pass with the shared header, pin this down.